During interactive red-eye correction, the processing clock keeps running while the user marks eyes between the analysis, region and finish calls. That idle time gets counted as processing time. Only time actually spent inside the calls should count, so a slow user does not inflate it.

The session opens with analysis in minniegundelgoofy. After that, daisydaniel handles each marked region and tweetydagobert finishes. The elapsed time is measured from handle->clockStart, which is never adjusted, so the gaps between calls count as processing. I want a paused timestamp in the analysed record, zero before the first call. The clock pauses when a session call returns and resumes at the start of the next call by pushing clockStart forward by the gap. Restarting clockStart on every call would be simpler, but it would throw away the processing time already built up.

In daisydaniel I capture the result instead of returning straight away. That way the pause also runs on the exception path through ReportInternalFailure. tweetydagobert only resumes, since finishing probably ends the session. Analysis pauses after AnalyzeImage returns. Both helpers do nothing for an invalid handle or a closed session. The resume ignores a pausedSince of zero and a clock that has not advanced. A test with a controllable clock should check three things. A delay between calls adds nothing. Time inside calls still counts. A failing region call still pauses.